Several AMD board source files can't be compiled together in one translation unit. Each one puts its helpers in an anonymous namespace under `using namespace amd;`, and they reuse the same generic names: a base-clock offset constant, the north-bridge and Vcore option builders, and the profile-mask helper. Merge the files, as a unity or jumbo build probably does, and these clash or resolve ambiguously. The directive also spills into whatever follows. Each board's file-local helpers should be uniquely named and scoped so the files build together. Board behaviour must stay exactly as it is.

Right now the QB5124 file opens an anonymous namespace and puts `using namespace amd;` inside it. Its helpers sit there under plain names: `kBaseClockOffset` (190), `kVersion19`, `Has`, `BuildNorthBridge`, `Spec5124` and `MaskOf`. The member functions of `QB5124` are defined at global scope after that block. They call `Has`, `kVersion19`, `kBaseClockOffset`, `MaskOf` and `MaskRange` unqualified, and lookup reaches them through the anonymous namespace and the directive. The sibling board files QB5120, QB5120_1, QB5124_1, QB5101 and QB5105 follow the same pattern. `kBaseClockOffset` appears in three of them with values 190 or 200. `BuildNorthBridge` and `BuildVcore` also recur.

Each file compiles fine on its own because anonymous-namespace names are private to their translation unit. The trouble comes when files are concatenated into one unit, which is probably what a unity build does. Two `kBaseClockOffset` definitions in the same anonymous namespace then redefine each other, and the same happens to the builders. A using-directive in one file also changes lookup for every file merged after it.

I could keep the directive and only rename the clashing symbols, but the leaking directive would remain. Instead I'll open `namespace amd`, nest the anonymous namespace inside it, and close `amd` before the `QB5124` member definitions. Names inside `amd` see the `amd` helpers (`AddCodeRun`, `SmbusItem`, `amd_rs_rd::...`) without any directive, and the helpers keep internal linkage. Nesting alone doesn't stop two merged files from defining the same name in `amd`'s unnamed namespace, so I'll also give the duplicated names a board prefix: `kQb5124BaseClockOffset`, `BuildQb5124NorthBridge`, `Qb5124MaskOf`. The siblings get the matching treatment, for example `kQb5120BaseClockOffset` and `BuildQb5101Vcore`. `Spec5124` is already unique per board, so it stays as it is.

Once the directive is gone, the global-scope member functions have to qualify what they use. The constructor passes `amd::Spec5124()`. `DetectBoardVersion` and `GetInfoString` call `amd::Has`. `ItemRegisterOf`, `GetMonitor5V` and `ComputedWindow` compare against `amd::kVersion19`. `SetBaseClock` passes `amd::kQb5124BaseClockOffset`. `FillProfileMask` needs `amd::MaskRange` and `amd::Qb5124MaskOf`. In QB5120_1 the local `kPstate0` constant is replaced by `amd_cpu::kPstate0Msr`, and `VidBase` must be written as `amd::VidBase`. I'm not renaming `Has` and `kVersion19` in this file, so I still need to check that no other AMD board file defines the same names in `amd`'s unnamed namespace. If one does, they'll need prefixes too.

Some edge cases matter. Within the anonymous-namespace block, a name with no `amd::` qualifier now looks in `amd` before the global namespace, which could in principle pick a different overload than before. That deserves a quick look wherever a global and an `amd` function share a name. Behaviour must be unchanged in every case. The base clock still counts from 190 MHz with the `true` flag. Version 19 still skips the 113401 upper bound in `ComputedWindow`. Versions 6, 10 and 19 still select controller 0x20 for items 0 and 1. A version whose mask comes back empty still returns false from `FillProfileMask` and keeps the previous mask.

For tests, the main check is a build that compiles all these board files in a single translation unit and succeeds. Beyond that, existing per-board tests should still pass unchanged. A spot check should pin down the following:
- `SetBaseClock` on QB5124 and QB5124_1 records against 190, and on QB5120 and QB5120_1 against 200.
- `DetectBoardVersion` still maps text containing "4." to 10 and "5." to 19.
- `GetMonitor5V` still uses the 42 divisor for versions 5, 6, 10 and 19.